When I complete or delete a reminder, the change is final the moment it succeeds. A misclick, such as ticking the wrong row or hitting delete by accident, cannot be reversed. I have to recreate the reminder by hand, or dig it out of the completed list and reactivate it. For a short while after a completion or deletion succeeds, the app should let me take it back. The reminder should reappear in the active list at once and be restored on the service. If that fails, the usual error and sign-out handling should apply.

Today completeFor runs the status change or the deletion. On failure it branches inline: an unauthorized error goes to failureMessage, and any other error refreshes and then sets errorText, so the message survives the reload. On success it refreshes, except for a deletion, which relies on the next refresh. Nothing tells the UI that a change just succeeded, so the UI has no chance to offer an undo. Separately, quickAdd builds its ReminderDraft by hand: todo type, today's date, 09:00, wechat. That should move into a shared QuickAddDraft::from helper so the defaults live in one place.

The plan is to emit an undoable signal from the session once completeFor succeeds. The signal carries an UndoKind, either complete or remove, plus the reminder as it was sent. The UI can hold onto it for a short while and call a new public undo(kind, reminder, auth). Like complete and remove, undo calls followAuth and then delegates to a session-bound undoFor. That way a sign-out in between, which bumps the generation, cuts it off. The failure handling currently inside completeFor gets factored into changeFailed so both paths share it. The unauthorized case still skips the refresh, and the error text is still set after the reload.

Undoing works differently for the two kinds. A completed reminder still exists on the service, so setting its status back to active through setStatus is enough. A deleted reminder is gone, so the only way back is createReminder with a draft rebuilt from the old reminder. That draft comes from ReminderRestore::draftOf and passes through MutationRules::createData like any other create. It comes back under a new id. I could keep a tombstone locally or delay the real delete until the undo window closes, but that would put timers and pending state into the store. It would also make a quick quit lose the delete. Recreating is simpler and matches what the service actually supports.

For immediacy, undoFor marks the reminder active and calls putBack before any network call. putBack drops any item with the same id from both m_items and m_completed, appends the reminder to m_items, and rebuilds. After the call, a success refreshes and a failure goes through changeFailed, which refreshes again and shows the error. Either way the optimistic row gets reconciled. For a removed reminder, the refresh replaces the old-id row with the new-id one. Edge cases to cover: no token, where undoFor returns before touching anything; the session dying mid-await, checked after the call; and an unauthorized failure during undo, which must not reload. In completeFor I also recheck the session before refreshing after the emit, because the signal handler runs synchronously and could reset the store.

Other parts need changes too. The header declares UndoKind as a Q_ENUM, so QML can pass it back. The header also needs the undoable signal, undo, undoFor, changeFailed and putBack. The notification code is growing action support, which is probably where an "撤销" button in a desktop notification would call undo. The new helper headers QuickAddDraft and ReminderRestore need to exist with from and draftOf.

Tests should pin these down. Completing emits undoable with complete and deleting emits it with remove, and neither fires on failure. Undo of a completion calls setStatus with active and the row shows immediately. Undo of a deletion creates a reminder whose fields match the original. Undo on a 401 ends in the sign-out message without a refresh. quickAdd still produces the same defaults as before.